Skipping a message that is not selected reads it one line at a time and pumps the window for every line. A body line longer than a read block makes the reader's buffer grow to hold the whole line, so a huge line can run the program out of memory. Skipping should handle long body lines in pieces, without growing the buffer, and pass quickly over ordinary lines. It should still pump the window and notice a cancel at least once per block.

Today `skip_message` loops on `read_line` and hands every line to `check_separator`. That picks `from_line` or `fox_line` by `splitter.layout` and calls `pump_one_message` for each line that is not a separator. `read_line` grows the buffer for a line that does not fit, so a skipped body line of hundreds of megabytes needs that much memory. The per-line call and pump also cost time on ordinary bodies. The reader is being reworked so that only separator and header lines grow the buffer, and the body path takes one block at a time. Skipping should use that body path too.

In the skip loop I first try to take a piece of a long line. If that gives nothing, I pass over the lines already in the buffer, looking only at where each line starts and stopping at the first one that `may_start_message` accepts. I copy the `LineScan` into a local so it stays in registers through the loop, then write it back. I return false when nothing moved, including when no complete line is ahead, so the loop falls through to `read_ahead` and then to `read_line`. Any line that might be a separator still goes through `check_separator`, which now calls a shared `separator_line` helper and `pump_window`. After each pump I check `run_state.running` so a cancel returns CANCELLED. Tests should limit the buffer to one block and include long lines, an unterminated last line, Ctrl-Z marks, and CR LF or lone CR endings that fall on a block edge. They should check both written and, probably, skipped messages.